The poll benchmark reports only an average rate: cycles per second over the measured window, its ratio to the wire rate, and CPU fraction. A single slow or stalled cycle gets averaged away, so a regression in cycle spacing is hard to see. I want the benchmark to also report a typical per-cycle duration, measured as the time between successive poll messages. It should be robust to outliers, and it should cover only the measured window, not the warm-up.

Right now TCycleCounter's event filter only increments `cycles` when it sees WM_STATUS_POLL. PollFigures derives cyclesPerSecond from the cycle delta over the wall-clock window. That figure is a mean, so it can't separate steady spacing from bursts plus long gaps. I'll have the filter timestamp each poll message with BenchWallSeconds and store the gap to the previous one in milliseconds. That gives a distribution, and I can take BenchMedian of it, which is already used for graph_paint_us. A median keeps one stall from dominating, unlike dividing the wall time by the count.

For edge cases, the first message has no predecessor, so I'll skip it while `last` is still zero. Warm-up cycles also record gaps, so I'll clear `cycleMs` right before taking cycles0. I'll leave `last` alone, so the first measured gap spans the window boundary. That gap is a real cycle interval, so keeping it is acceptable. If no gaps are recorded, what BenchMedian does with an empty vector still needs a look. The warm-up check probably makes that unlikely, though. The new figure goes in as poll_cycle_ms_median. A test should check that it is positive and roughly consistent with 1000 / poll_cycles_per_s, and that warm-up samples are excluded.